When the viewer registers itself, the module path it writes for its class can point at a different library. This happens when another already-loaded module exports entry points with the same names. Registration should always record the viewer's own shared library file, so the class loads from the right place.

Right now DllRegisterServer gets its module path by passing the address of DllRegisterServer itself to module_path_of. That symbol is exported, and on this platform an exported function can be interposed. If a module loaded earlier also exports a DllRegisterServer, taking its address here can resolve to that other module's copy. module_path_of then reports the wrong file, and the registry's module path for CLSID_KaViewer points at whatever library won the lookup. I could pick a different exported entry point such as DllGetClassObject, but it has the same weakness. Instead I'll anchor the lookup on an object with internal linkage inside the anonymous namespace. Nothing outside this module can stand in for its address, and it costs one byte.

The test should read the registered module path back for the viewer's CLSID and check that it ends with "/libpexoViewer.so". It should sit next to the existing ProgId and AppID checks.